The CCD protocol printing reads everything it prints from the form-state object. That object holds widget-like fields that have to be read through Text() and Date() calls, and it also holds the UI hooks. Printing should instead draw on the plain protocol document model, so it no longer depends on form widgets and matches the rest of the protocol code that is moving to the document.

Today TFormularCCD::Print and its helpers pass the Form member, a TFormState, into the shared protocol printers. PrintHeaderBlock builds the instrument line from Form.Pristroj.Text(), Form.Kamera.Text() and Form.Filtr.Text(). The grid passed to PrintObservationRows is Form.Grid. The shared printers PrintProtocolHeader, PrintProtocolMinimum and PrintObservationRows now take a const TDocument and a TCellTable. TFormular now holds Doc and Ui in place of Form. So this file has to follow: pass Doc everywhere, use Doc.Grid, and hand the plain string fields Doc.Pristroj, Doc.Kamera and Doc.Filtr straight to CCDInstrumentLine. I'm not adding adapters that would keep TFormState alive, because the aim is to take the widget state out of the printing path altogether.

The include switches from model/FormState.h to model/Document.h. PrintChartPage and ProtocolEphemerisLine probably need TDocument overloads as well, which I still have to check. The page-break lambda that reprints the header, minimum and table header keeps the same order. A test should build a TDocument with known instrument, camera and filter values and a few grid rows, then check that the printed header and rows match what the form-based version gave, including the repeat on page breaks.